A FIFO, device or socket placed at a save's name in the save folder can hang the game: opening it for a load, an existence check or an upload blocks until a writer shows up. Such a file should fail at once and never hold the game.

Today OpenFileBeneath opens the leaf with a plain blocking open. The only things it turns away afterwards are a directory and a failed fstat, both with EISDIR. FileExistsBeneath works by opening the file for reading, so it blocks on a FIFO in the same way. I plan to open with O_NONBLOCK so the open itself can't wait. After opening I fstat the descriptor and accept only S_ISREG. A directory keeps failing with EISDIR, anything else that isn't regular fails with ENXIO, and if fstat fails, its own errno is passed through. For a regular file I clear O_NONBLOCK again so that reads and writes behave as they did before. The header comment has to say all of this.

For FileExistsBeneath I'll stop opening the file at all. It will fstatat the leaf with AT_SYMLINK_NOFOLLOW and check S_ISREG, so a link at the name doesn't count. That is a change in meaning. The Quenlow TagFile check relied on "opens beneath", so it needs its own small open-and-close through OpenFileBeneath. Other callers still need a look. A test should put a FIFO at the save's name and check that save, load and upload all return quickly, with a helper thread that opens the FIFO for writing after a while so a hang ends as a failure instead of blocking the test run.